After a run started from a new, unsaved parameter set, the spectrum file the run wrote and the spectrum file named by the parameter file can differ. The graph page then shows, labels and reloads the wrong spectra. The graph page, including its file label and the spectra it loads, should show the spectra the last run actually wrote until the set gets another parameter file.

Right now set_up_graph_page reads run_files().spectrum_file directly. It writes that name into the spectrum file line and loads it whenever it is non-blank and differs from store.loaded_spectrum_file. With New file, spectrum_file goes back to following the parameter file once the run is over, so the graph page shows the wrong file. A one-off override inside the graph code would not do, because drawing, metafile saving, printing and the show-spectrum command all need the same answer. So I want a single accessor that every caller uses. It returns the last run's spectrum file while that name is set and falls back to spectrum_file when it is blank. simulate records that name and loads from it, and loading, New and opening a parameter file clear it.

In this function I take a reference to that accessor's result and use it everywhere spectrum_file was used. The blank check, the comparison with loaded_spectrum_file and the loaded_nspec reset stay as they are. It has to be a reference because the comment says the reader may change the name to the converted copy it writes. Whether load_spectrum_file really writes back through its argument still needs a look. If it does, the new name must land in whichever field is being shown, and loaded_spectrum_file should match it afterwards. A test should run a New set, then open the graph page and check that the label and the loaded spectra are the run's. It should then load another parameter file and check that the page falls back to that file's own spectrum file.